When a gzip body is decoded into one string and its length is a power of two, the decoder asks the string for room beyond what will ever arrive. Once the body is already full, that request doubles its capacity for bytes that never come. Capacity should stay near the real body size, since large bodies waste memory this way.

In inflateSome, the decoder calls out.resize_and_overwrite(start + room, ...) so that zlib can write straight into the string, then trims the string back to what was produced. That growth happens before we know whether any output exists. Near the end of a stream, or when the decoder is called again with only trailer bytes, `out` already holds the whole body. If its length is exactly a power of two, asking for start + room makes the string reallocate, probably doubling its capacity, even though inflate produces nothing. The trim afterwards does not give that capacity back.

I would rather inflate into a buffer the decoder owns and append only room - z.avail_out bytes, so `out` grows only by what inflate actually writes. The buffer, scratch_, is allocated once at outputLimit bytes on the first inflate. Room is probably capped by outputLimit, which keeps it large enough, but I should check that. The buffer also has to be declared in the class. The CRC and size updates stay as they are, because they read from `out` after start. The test feeds a 1 MiB payload's gzip three bytes at a time until it is done. It checks that the body matches and that its capacity stays below twice the payload size.